Rule documents can contain character references such as &#x41; or &#50;. When a tool reads a value, it should get the characters those references name. When a document is rewritten, the references should stay exactly as they were written, the same way entity references and escaped text already survive. Today nothing checks either behaviour, so a regression in reading or in rewriting could go unnoticed.

The kept-text cases in kCases already check that general entity references like &shop; are never expanded and that escaped text such as &amp; and &lt;QA&gt; comes back verbatim after a rewrite. Numeric character references are a different kind of reference, and no case includes one. If the writer re-serialised a parsed value, &#x41; could come back as a plain "A", and the current cases would still pass. Rather than add a separate case, I am extending the existing entity case. I am putting &#x41; next to &shop; inside the Owner attribute and expecting the exact text Owner="&shop; &#x41;" to survive. I am also renaming the case description so it mentions character references. Using an attribute covers the trickier path, where quoting and escaping are applied.

Keeping the source text does not mean reading it raw. A separate command test writes a document whose Type, Operator and Value are given as &#50;120, &#x37; and &#49;.5. It then checks that "show" prints "parameter 2120: on, operator >=, values 1.5". That pins down that the references resolve when values are read. The test mixes decimal and hex forms, and places each reference at the start of a value. The parser's handling of these references probably still needs a look.